In the person information dialog ("Personeninformationen"), the first name, last name, birth date, club, trainer and training year fields accept any text. The season book cannot store every character, though. Anything outside what it can hold is lost or changed when it is written out, and the user is never told. A comma is stored as a dot, so what the user typed and what comes back later differ. These fields should drop unstorable characters as they are typed or pasted, and say at the field which character was refused. A typed comma should show as the dot it becomes.

In `athleteTemplate()`, each editable field of the dialog carries only the `tab` flag, with `GroupStart` added for `club`. Both the Qt host and the headless host therefore hand the text through unchanged. The mismatch with the file only appears on save or reload, far from the keystroke that caused it. The platform layer now has a per-control way to handle this. A `PlanText` flag makes the Qt edit install a `PlanTextValidator`, and makes `HeadlessDialogHost::type` run `model::storableText` and push `model::unstorableHint` for a refused character. `CommaAsDot` turns a typed ',' into the '.' it is stored as. The odometer dialog, the other field builders and the training types page are getting the same treatment, so this dialog should match them.

I will add a local `typed` constant, made of `tab | PlanText | CommaAsDot`, beside `tab`. I will use it for `firstName`, `lastName`, `birthDate`, `trainer`, `planYear` and, together with `GroupStart`, for `club`. I prefer this to cleaning the text in the procedure on `TextChanged` or at save time. The template is where each host reads its field behaviour. Filtering there means the user sees the result and the hint right at the field, and every host behaves the same. Turning the filter on for all edits by default would be wrong, because the training types label wants `PlanText` without `CommaAsDot`. The choice has to stay per field.

Some controls keep their current flags. The radio buttons keep their flags, since they take no text. `startDay` and `startMonth` stay `Disabled` only. The procedure fills them, and the flag's comment says texts set by the procedure come from files that hold nothing to refuse. `CommaAsDot` on the name fields means a comma in a club or trainer name shows as a dot. That matches how it will be stored anyway, so showing it honestly is better than letting it change silently. Max lengths such as `kNameLength` and `kBirthDateLength` stay the same. The headless host cuts to length before filtering, so a refused character still counts against what is kept.

A headless test should type into, for example, `id::firstName` a string with an unstorable character and a comma. It should check that the stored text lacks the character, that the comma is now a dot, and that a hint naming the refused character was recorded. It should also check that the procedure still gets `TextChanged`. A second check on `birthDate` with "1,2,1990" should pin down that commas become dots there too.